The same boilerplate for building in-memory dialog templates is written out three times: in the message box code, in the main menu/dialogs code, and in the tests. Each copy has its own helper for making a visible control and sets up the usual modal frame, caption, system menu and 8-point font by hand. The copies have already drifted; one adds WS_CHILD to its items and the others do not. Dialogs should be built one shared way, so the frame style and item visibility are defined once and every dialog, including the message box, keeps its current look and behaviour.

Right now ShowMessageBox fills in a StandInDialogTemplate field by field. It sets the style to DS_MODALFRAME, DS_SETFONT, DS_CENTER, WS_POPUP, WS_CAPTION and WS_SYSMENU, uses "MS Shell Dlg" at 8 points, and sizes the box from the text and button widths. It adds its static text and buttons through a local DialogItem helper that copies the fields and ORs in WS_VISIBLE. The menu dialogs and the test templates each have their own Item and Dialog or Template helpers doing nearly the same work with "MS Sans Serif". Nothing ties these copies together, which is how one Item came to add WS_CHILD while the others only add WS_VISIBLE.

The header that declares StandInDialogItem and StandInDialogTemplate is the natural single home. I'll put two static factories there. One builds a visible control. The other builds a modal template with the common frame bits, an extra-style argument for things like DS_CENTER or WS_VISIBLE, and a font name that defaults to "MS Sans Serif". I considered keeping a free DialogItem in this file and exporting it, but that would still leave the template setup duplicated and tie the tests to message-box code. Factories on the types keep it self-describing at every call site, and a short `using D = StandInDialogItem` keeps the long item lists readable.

For the message box, I pass DS_CENTER as the extra style and "MS Shell Dlg" explicitly. That way the resulting style, font, point size and cx/cy match what the hand-built version produced. The button layout still reads box.cx, which the factory has set by then. With its last caller gone, DialogItem is removed. It is probably declared near the top of this file or in a header, and that declaration has to go as well. The menu dialogs and the test Template switch to the factories. The tests keep setting x and y to 10 after building. One edge case needs a look: the menu file's Item added WS_CHILD and the shared control factory does not. I need to confirm that the creation path makes items children anyway before treating that as harmless.

A test should pin down that the message box template comes out with the same style bits, including DS_CENTER, the same "MS Shell Dlg" 8-point font, the same size, and items that all carry WS_VISIBLE. The existing dialog tests built from Template should keep passing unchanged.